The HDMI vendor-specific data block code refers to its fields by bare numbers from 45 to 83. These numbers appear in the table of fixed byte spans, in the switch that maps HDMI video rows to bytes, in the row title table and in the item's row tables. Nothing ties one use to another, so it is hard to see which number means which field. Renumbering a field, or adding one, risks silent mismatches between the hex highlighting and the rows. The fields should be named once in a shared place, and every user should refer to those names. Behaviour must stay exactly as it is now.

In this file the mapping from HDMI VSDB field codes to block bytes uses literal numbers. FixedFieldBytes has ranges like 45–45 for the two-byte address, 46–47 and 48–49 for the address nibbles, 50–56 for the flags byte, 57–58 for the TMDS byte, 59–63 for the content byte, and 64–69 for the latency bytes. hdmiVideoSpan then switches on 70 through 83. Some comments say what a case means, such as "the 3D mask, bits 15..0" for 75. Most cases carry no comment, and the reader has to look elsewhere to find what 71 or 79 stand for.

The real risk is that the same numbers are repeated on their own in the row title table and in the item's AddressRows, FeatureChecks and ContentChecks. The item's comment on the 3D structure slots even names "field codes 77, 78, 79". If one of these tables drifts from the others, a checkbox row highlights the wrong hex byte or gets the wrong title, and nothing catches it. The other files are already switching to names such as CeaFieldHdmiAddressA and CeaFieldHdmiFramePacking, pulled in from the cea layout header. The item also replaces its ~0u "whole block" sentinel with CeaFieldWhole. This file has to use the same names so that one definition drives everything.

I keep the table shape and the switch as they are and swap only the numbers for names. The FieldBytes ranges use first and last codes of a run, for example CeaFieldHdmiFeatures through CeaFieldHdmiDeepColorY444. That is only correct if the enumerators stay contiguous and in the same order as the old numbers, with Features at 50, DviDualLink through DeepColorY444 at 51–56, and ClockRate and MaxTmdsClock at 57–58. I am not reordering anything, so the ranges stay valid. Still, that ordering is now a rule of the header. Reordering the enum there would quietly break the ranges here. I could list every code on its own row instead of using ranges. But the ranges already say clearly "these rows all show this byte", and the rows header now builds on the same first/last idea with its Codes and partCodes.

The switch arms keep their bodies. The grouped cases stay grouped: ExtCaps, ImageSize, Present3D and Multi3D share videoAt. FramePacking and TopAndBottom share structureAt + 1, and SideBySide uses structureAt. Extended3D and Vics both point at the count byte. The sub-indexed cases keep their bounds. MaskBit is valid for sub below 16 and only when maskAt is set, and the first byte holds bits 15..8. 3DEntry is valid below descriptor3DCount, and Vic below hdmiVicCount. Any miss still returns a span at 0. Each name must map to the exact number it replaces, or a case silently moves.

The interlaced latency row is a good place to check this. InterlacedLatency covers VsdbLatencyByte + 2 for two bytes. InterlacedAudio is at + 3 and InterlacedVideo at + 2, so video comes first in the block even though audio is listed first. The item's new LatencyPairs keeps that video-then-audio order, which matches the spans here.

A test should walk every named code and check that its span equals what the old numeric mapping gave. It should cover fixed fields with and without latency present, and the mask-bit split at sub 7 and 8. It should check 3D entries of one and two bytes, and that out-of-range subs return zero. A compile-time check that the ranged runs are contiguous would also be worth having.